The header comments for the monitor's `vexecute` and `erase_exception_translator` say too little. Readers cannot tell how `vexecute` reports failures, whether it is thread-safe, whether erasing translators can throw, or when it may be called. These contracts should be documented so callers use them correctly.

Right now `vexecute` is described only as "`execute` for a function returning nothing" plus a lifetime note. That says nothing about the outcomes a caller has to handle. Going by the existing documentation of `execute` and how the wrapper is meant to behave, it returns normally when F returns. It also returns normally when F throws `execution_aborted`. Every other failure surfaces as `execution_exception`, the same way `execute` reports it. `execute` is documented as not thread-safe for one monitor, and `vexecute` should say the same, because it runs through the same machinery. I should still check the implementation to confirm the aborted case really is swallowed before I write that down.

`erase_exception_translator` is already declared `noexcept`. The comment should state the no-throw guarantee in words as well. It should also warn against calling it during a run of this monitor, because erasing a translator while the chain is being used for translation is probably unsafe. These are comment-only edits and behaviour does not change. A test could still pin down the documented contract: `vexecute` with a body that throws `execution_aborted` returns, and a body with any other failure throws `execution_exception`.